For the distance and lowest-distance plans, each selection's centre is made whole in the periodic cell again on every frame, with nothing carried forward. I want each selection to keep how it was made whole from one frame to the next. Every run should start fresh.

Right now centre_distance makes each selection whole through utils::whole_centre on every frame. It passes only the positions, the selection, the masses, the by-mass flag and the frame's image, so whatever tree the whole-making builds is gone once the frame ends. The vector plan and the orientation code are getting a WholeKeep threaded through so they can reuse that tree across frames. DistancePlan and LowestCurvePlan call the same helper, so they should hold state of the same kind.

Each plan gets a private pair of WholeKeep objects, one per selection, since a and b are made whole independently. Sharing one keep would mix the two groups' trees. The keeps have to live on the plan and not inside process_chunk, because chunks arrive one after another and the keep has to survive across them. Both init methods clear them, so a re-run or reuse of the plan does not start from stale trees. This header then needs the periodic_cell include. A test should pin that distances match the old per-frame result across chunk boundaries and after re-init. It should also cover a selection whose atoms span the cell boundary.